Several platform tests and benchmarks each build the same K-72 test printer by hand: driver "VOLKENROD K-72 THERMAL PRINTER", port K72-USB001 on tcp:127.0.0.1:9100, then the printer. The printer-records test repeats this too. These copies should collapse into one shared setup, so every test gets an identical printer and a change has to be made in one place only.

Today PrinterRecordsTest::SetUp gets the machine spooler and adds a driver named "VOLKENROD K-72 THERMAL PRINTER". It adds port K72-USB001 mapped to tcp:127.0.0.1:9100 and a printer named kPrinter on that port and driver. It asserts after each step and then opens the printer with kp::OpenPrinter. The printer-info test, the global-lock test and the removal engine's helpers carry near-identical copies. The engine's helpers also keep their own kK72Driver constant. I am putting the setup into a shared test_printers.h helper, AddTestPrinter, which takes designated fields. The info test can then pass its comment "till 2" the same way.

Here I only need the name, so the call shrinks to ASSERT_TRUE(AddTestPrinter({.name = kPrinter})). The helper returns a bool, and the failure still stops SetUp before OpenPrinter runs. I need to check that the helper keeps the same port and driver defaults. The existing assertion on printer_ stays and confirms the open still works. No new test is needed, because the record tests themselves cover the printer's setup.